Every autosave of a modified picture copies and writes the whole photo again, even when only a caption or a piece moved. With a large photo, each write pauses the window while its rows are copied, and it puts megabytes on disk every interval. I want the photo's pixels written only when the photo itself changes, for example when it is opened, cut or turned. Ordinary edits should cost a few kilobytes. A crash at any moment must still leave an autosave that restores to exactly what Save would have written, and autosaves already written whole must still restore.

Today WriteSlot calls LayoutToBytes on the window's thread, and that call copies every row of the photo's full image into a vector. The worker then writes the vector to "<slot>.mwi" and the description to ".txt", each through WriteAtomically. This is the right shape for crash safety, but its cost scales with the photo rather than with the edit. The snapshot's time in sSnapshotMs grows with the photo's size, and so does every file write.

I can't just move the copy to the worker. The pixels belong to the window's thread and may change under it. So I split the layout. LayoutToBytesWithoutRows returns the layout without the rows, plus where they belong (rowsAt) and whose rows they are. The rows go into a separate file, "<slot>.<serial>.photo", which starts with its own magic, the serial and the byte count. The picture file gets a 32-byte head: a different magic, the serial, rowsAt and the rows' size. A whole layout starts with its version word instead, so an old autosave is still recognised.

To know when the rows on disk are stale, IMGOBJ gains dwImageSerial. It takes a new number whenever the full image is made, and also when the full photo replaces the screen-sized one. I key the cached rows on serial, object pointer, width and height together, in sRowsOnDisk. Only when that key differs does the window's thread copy the rows. It copies in one memcpy when the pitch equals width × 3, and row by row otherwise. If the allocation fails, the write is put off by setting sDirtySince. The worker writes the rows' file first and then the picture that names it. Only after the picture is down does it remove the other photo files. A crash therefore always leaves a picture whose rows exist. sRowsOnDisk is updated only after the rows' file is written successfully.

The surrounding lifecycle changes too. Discard keeps the photo files, because the next change to the same photo can reuse them. Leave resets sRowsOnDisk. RemoveSlotFiles removes the photo files by default, and RemovePhotoFiles matches on the slot's file name followed by a dot. The failure path reported must name the photo file when that is what failed. The ".mwi"/".txt" reporting applies only when the rows' file did not fail. I also want AUTOSAVE_LastBytes, so a test can see how much each write actually cost.

Restoring needs AUTOSAVE_OrphanLayout. If the file is not in the split form, it hands back the picture's own path and the layout reader judges it as before. Otherwise it checks everything before trusting it. The part must be present, not cut short, with rowsAt within it and a serial that fits in 32 bits. The rows file must have the right magic, serial and count, and its size from fstat must be exactly head plus rows. It then assembles the bytes into a memfd: the part before rowsAt, the rows in 1 MiB chunks, and then the rest. It returns "/proc/self/fd/N", so the existing reader opens it like any file. The descriptor stays open until ReleaseOrphan or the next call. Faults fill the trail and name the file that is wrong.

The existing test should now read what was written through AUTOSAVE_OrphanLayout and compare it with LayoutToBytes, since the raw file is no longer the layout. Beyond that, a second write after a change that leaves the photo alone should report far fewer bytes. A missing or mismatched photo file should return 0 with the trail filled. A whole layout should still pass through by its own path.